Scripts that play a movie in the game window (play, stop, query) or drive the Flash control (open, close, query) have no argument names catalogued for those commands. So their arguments cannot be decoded into named, typed values, and the commands cannot run. The argument names and kinds for the movie and Flash commands need to be catalogued so the new handlers can read what scripts pass.

The catalog `Build()` registers each command's argument ids with a name and a kind through `Set(c, cmd, id, name, kind)`. The sound query block just above it stops at command 75. Nothing is there yet for window movies (70 play, 71 stop, 72 query) or for Flash (22 open, 23 close, 24 query), even though handlers and their registration are being wired in alongside. For play (70), ids 0..6 are file, play, x, y, width, height, volume, and only `file` is a string. For the movie query (72), ids 0..7 are playing, x, y, width, height, volume, kind, result, and `kind` is the one string. That fits the header's note that `WindowMovieValue` answers ids 0..5 in that order. Flash open (22) follows the play shape but ends in `number`. Flash query (24) has ten numeric ids. Stop and close get no entries, which suggests they take no arguments here; I should confirm that against their handlers.

Writing these as small static name tables with loops keeps each id in line with its name, instead of spelling out dozens of `Set` calls. The query ids act as flags: the first one given is answered, and a comment should say so. A test should decode each command and check the name and kind at every id, especially the string at 70/0, 72/6 and 22/0.